The command server can be told how much unsent output and how much unfinished input it may hold across all controllers together, but it is not clear that this limit is kept exactly. When the total goes over, the controllers holding the most should be dropped, largest first, only until the total is back at or under the limit. That should hold whether the limit is lowered while data is already held or was set before the data arrived. Separately, if a controller connects while the process has no file descriptors left, the server must start accepting again once descriptors free up, instead of going deaf to new controllers.

The backlog tests already cover a bounded total and many controllers, but nothing pins down how the server chooses whom to drop when the total is exceeded, or when that check runs. Now that the server can be given its two totals at run time through `SetTotalLimits`, which applies `LimitPendingOutput` and `LimitPendingInput` at once, the behaviour I want to fix is this: nothing goes while the total is exactly at the limit, the largest holder goes first, and dropping stops as soon as the total is under. I also need the same rule when the limit is set first and the total crosses it while data comes in.

I'll write one data-driven test that runs both for output and for input. Three stalled controllers that never read hold 3, 2 and 2 units. For output a unit is one large message from `BuildMessage`. For input a unit is one 998-byte line of an ADD that announces far more lines than it sends. I count that unit as the line plus `TCommandReader::PendingLineCost`, so the line endings are probably not counted. The limit is units times unit plus a byte offset. That gives these cases: exactly 7 units keeps everyone. One byte under 7 units drops the 3-holder and leaves 4. One byte under 3 units drops the 3 and then one of the 2s, leaving 2. A limit of 6 set beforehand drops the 3-holder once the third controller pushes the total to 7, leaving 4. Once the limit is applied, `PendingOutput` or `PendingInput` must be at or under it right away, with no later event needed. I use the fake clock so that neither the stall nor the line timeout drops anyone for its own reasons.

The other problem is accepting. When `accept` fails because the process is out of descriptors, QTcpServer emits `acceptError` and stops listening for new connections. As far as I can tell, nothing reacts to that today, so the port would stay quiet for good. The server fix is a handler that logs a warning and calls `resumeAccepting` after `AcceptRetryMs`. I prefer that to retrying at once, which would spin while descriptors are still gone. It is also better than rebuilding the listener.

To test this I connect a stalled client before anything fails. I find the lowest free descriptor by duplicating 0 and closing the copy, then lower the soft RLIMIT_NOFILE to that number so the next accept hits the limit. I wait for `acceptError` through a QSignalSpy on the inner QTcpServer, which I reach with `findChild`. Then I restore the old limit before asserting that accept failed, so a failure cannot leave the test process starved. After that the connection count has to reach 1 within the timeout, which only happens if accepting really resumes. One edge case: the new connection path probably duplicates the socket descriptor for writing, so that path also needs a spare descriptor once the limit is back.

Other places need work as well. The server's writing path is moving to its own duplicated descriptor with a write notifier, so that a half-closed controller still gets its answers. The general server tests gain a check that every command sent before the end of input is answered before the connection closes. I add the `QTcpServer` and `sys/resource.h` includes to the backlog test and close every stalled descriptor at the end of each case.